The window catalogue test names the program's windows in a different order from the one the program now defines them in, with the maintenance window (LSetup4) ahead of the print dialogs. The test should walk the windows in that same order, so that a failure follows the program's own sequence.

The test starts the main menu, then loops over a fixed list of window names. For each one it sets a SCOPED_TRACE and asserts that windows().form() returns the window without throwing. The list currently puts LSetup4 last, after LPrint and LPrint2. I am moving the LSetup4 definition in defineProgramWindows so that it comes before the two print dialogs. I need the test list to match that order. If building one window also builds or connects another, the first failure then shows up at the same point in the sequence as in the program.

I am keeping an explicit list of names rather than asking the registry for its own list. A window that was never defined should still fail by name here. RoomParam has to stay after LoadCalc, because its factory gets the window from LoadCalc's roomParam(). The longer loop header gets wrapped onto two lines. The test should still cover every listed window being made with its connections.